The player has no single shared glyph cache that text drawing can reach. It also has no control over when fonts are opened. Opening fonts wakes fontconfig, which writes to stderr and fills its caches. That should not happen at startup or in runs that never draw text, headless ones included. Fonts should open on the first glyph request. Freeing the cache should release the fonts, and the next use should reopen them. Glyphs should also carry the font's ascent and underline position so that drawing can place underlines.

Today TFontPixelManager is built around a platform::IFontSource that the caller passes in. Nothing in the program owns one instance for everyone, so each user would need to open fonts itself. Opening fonts early is the trouble, because fontconfig reports on stderr and does work that many runs never need. I want one process-wide cache that is made lazily. I'll keep a function-local static holding three things: a maker, the font source it produced, and the manager built on that source. FontPixelManager() builds the source and then the manager only when the cache is empty. If no maker is installed, it throws EOrbaError, so a missing setup fails loudly instead of quietly drawing nothing. FreeFontPixelManager resets the cache before the fonts, because the manager holds a reference to the source. I inject the maker instead of calling the platform factory directly, so main can install platform::CreateFontSource once for both headless and windowed runs, and tests can supply fakes.

Separately, Rasterise copies metrics into the glyph but skips ascent and underline position. Drawing needs both to place an underline relative to the baseline, so I'll copy them too and add the fields to TFontPixel. The test should pin down several behaviours. The maker must not run before first use. Repeated calls must return the same object. A glyph request must go through the faked source. Freeing and then reusing must call the maker a second time. With a null maker, the call must throw.